The speech helpers (clearing, appending and reshowing the spoken message, queueing wav prompts, saying distances, speaking the queue) all take the entire application object. They only work on speech and message state, but every caller has to hand over the whole App. That hides what each helper really depends on. It also makes the helpers hard to test or reuse without building a full application. The wanted outcome is that these helpers take only the voice and message state they use. Callers such as the position report should pass just that part, and what gets spoken and displayed must not change.

Today sayposition builds its report by calling clearmsg, appendmsg, reshowmsg, queuewav, saydistance and speakqueue, each with the full App. The early return for a missing position also goes through speakqueue(app) before app.doevents(). Other helpers have the same shape: saymoving, saydestdist, exitprog, the question dialogue and togglecardest. All of them pass App even though the helper only touches the message text and the wav queue. Because of that signature, every speech routine looks as if it could reach into GPS, navigation or window state, and none of it can be exercised in isolation.

The fix is to have the speech helpers take the voice part of the application, app.voice. Callers keep their App parameter and pass app.voice down. I'm not changing sayposition's own signature. It still needs app.main for foundwav, foundlabel and platformkind, app.win to set the RForm waw text, and app.doevents(). So only the leaf calls change. The higher-level sayposition stays on App, and so does sayroadname, which saymoving still calls with app.

One helper needs care. saydirection seems to have consulted the GPS heading itself. In saydestdist it now gets app.gps.ownhdg != -1 as an extra argument, so the voice layer no longer reaches into gps. I'll have to check each saydirection caller for the same thing. clockphrase moves to app.voice as well. Something in the voice state probably has to carry what those helpers used to read through App, such as the message text and the talk setting. I need to confirm that settalk and TalkGuard still agree, because askopen calls settalk on voice while askquestion builds a TalkGuard from app.speech.

I considered a thin wrapper that keeps the App overloads and forwards them to the voice ones. I'm rejecting it. It would leave two ways to call every helper and keep the hidden dependency alive. Converting every call site in one pass is mechanical, and the compiler will catch any site I miss.

Edge cases are about ordering, not values. sayposition reads s.msgtext to set the waw field after the appends and before reshowmsg. That only works if appendmsg on voice still writes the same message text that s refers to, or if s.msgtext moves with it. I need to check where msgtext lives after the change. The no-position path must still flush the queue and pump events. Both syntax modes must queue the same wav sequence: inside and outside the first and second places, AND.WAV, and is.wav when a second place is mentioned in verb-last mode.

Tests should pin the spoken and displayed output. For a "weare.wav" prompt with two places, the first inside its radius, the text should begin "We are " and, outside verb-last mode, the queue should run weare.wav, then in.wav or over.wav by platform kind, then the place wav. The found prompt should use foundlabel and foundwav. A no-position call should queue nothing new. It also needs a direct unit test of the voice helpers on a bare voice object, which should now be possible without building an App.